MediaServer is meant to hold its pending and ready connections, along with their parsed requests, as members of its private Impl. Those connection and request types currently live in the file's unnamed namespace. A class that other files can name must not keep members of an unnamed-namespace type, so the types have to move.

Right now Request, Waiting and Ready are declared inside the unnamed namespace, next to helpers like trim and send_all. Waiting's deadline uses the local Clock alias. MediaServer::Impl is a class that other translation units can refer to, so giving it members of an unnamed-namespace type would trip compilers' internal-linkage warnings and risk ODR trouble. I could make Impl local to the file, but it is already declared through MediaServer. The simpler fix is to move these three structs into a small named detail namespace, media_server_detail, placed above the unnamed block, and add using-declarations so the existing code keeps using the short names.

Since Clock is declared in the unnamed namespace below them, I'll spell out std::chrono::steady_clock::time_point for deadline. That is the same type, so nothing changes in behaviour. Refusal and the helpers stay where they are. Beyond building cleanly without the linkage warning, there's nothing new to test. The existing request-handling tests should still pass.